The test exchange always sends the chart symbol's ticker on every stream update from the moment a session opens. Because of that, nobody can check how the client behaves when the book and candles arrive but the last price has not come yet. It also tells us nothing about how long a client stayed in a silence before it gave up and reconnected. I want an option that holds back the chart symbol's ticker for a given number of seconds after the first session opens. I also want the exchange to report, for any session that starts while it is silent, how long that silence had lasted.

Right now the main loop builds a list of messages on every pass where a stream session is open and the exchange is not silent. The first entry in that list is always the kSymbol ticker with kLastPrice, followed by the other symbols' tickers and the depth diff. So the client gets its chart symbol's price together with the very first book update, and the state where the book and candles exist without a price can never be reached. Separately, when a new session target shows up, the loop only says "session <target>". A reconnect that happens during a silence looks the same as any other reconnect, and the log does not show how long the client waited before giving up.

For the ticker, I'll add a "--ticker-after S" option that is parsed like "--minutes". It is clamped at 0 with std::max, so the default of 0 keeps today's behaviour. The delay counts from the first time the exchange actually sends to a session, not from process start. A harness may take a while to launch the client, and measuring from startup would silently eat the delay. I'll record that moment in a std::optional time point, which needs the optional header, and set it the first time the open-sessions-and-not-silent branch runs. On each pass the ticker is due once now minus that moment is at least S seconds. When it is due, I insert it at the front of the list, so the order on the wire stays as it is today. The other tickers and the depth diff are untouched, and the candle code that follows still runs every pass, so "book and candles come before" holds.

One alternative is to skip all tickers until the deadline. But the point is to test the chart symbol with no last price, and the other symbols are a separate concern. Another alternative is to count passes instead of time, but pass timing depends on the loop's pacing, and seconds are what a test script reasons about.

For the silence report, I'll store silent_since at every flip of the silent flag, whether it turns on or off. When new session targets are announced while silent is still true, I'll say "silent for N" with the whole seconds elapsed before the "session" line. The order of events in a pass matters here. Targets are checked before the silent flag is synced with g_silent, so a session that arrives in the same pass as a flip sees the old state. That is acceptable, since the report is about a silence the client has already lived through. If several sessions arrive in one pass during silence, each one gets its own line, which is fine.

The header comment has to document both the new output line and the new option, next to the existing descriptions. An edge case worth noting: once the first session is recorded, it is never reset. After a reconnect the ticker stays due, so the option only delays the initial price, which matches its wording. Also, silence does not move first_session, because it is only set inside the sending branch.

A test driving this should start the exchange with "--ticker-after" set to a few seconds and check that the client shows the book and candles with no price before the ticker arrives, then shows the price after it does. For the silence line, the test should go silent, let the client reconnect, and check that "silent for" appears right before the new "session" line with a plausible number of seconds.